When the program runs under a user locale whose decimal separator is not a point, numbers in the laser input code come out and go in wrongly. The shot log's comma-separated lines can pick up decimal commas in the distance and bearing fields, and the "laserscale" profile setting, stored like "1.0", may fail to parse or parse short. Files and settings should always be written and read with a point for the decimal, whatever the user's locale.

Today ShotLogLine formats the timestamp, boat position, distance (feet converted to metres) and bearing with std::snprintf. LaserInput::Start reads the "laserscale" profile string, default "1.0", with std::strtof. Both honour the current C locale. Under a decimal-comma locale the log line would gain extra commas in what is meant to be a comma-separated record. strtof would probably stop at the point, so "1.5" would come back as 1. That passes the end-pointer and isfinite checks, so the wrong scale is applied without any warning. The same pattern recurs in the plan file, weather catalogue, time-series and axis code, so the fix should be one shared helper and not a local patch.

I don't want to force setlocale to "C" for the whole process. That is global, affects user-facing text, and can race with other threads. Imbuing streams would mean rewriting every call site. Instead I will add a CNumbers.h header with CSnprintf and CStrToF, which take the same arguments as the standard calls but always use the C locale. Then the call sites only need the swap and the include. The end-pointer and isfinite handling around the scale stays as it is. A test should set a decimal-comma locale, then check that ShotLogLine emits points in the distance and bearing fields and that a "laserscale" of "1.5" gives a distanceScale of 1.5.